ProxyGenerator is default-constructed and exposes delegatedMethods as a public mutable member. Generation state should be tied to an explicit per-run context, and callers should read the collected methods through a read-only view. The tests need updating so they keep compiling and still check method intake.

Today the test builds a bare ProxyGenerator with no arguments and reaches directly into its public delegatedMethods field. The generator is moving to a constructor that takes a GenerationContext plus a string argument. What that string means is unclear from here; I pass an empty string because this test does not depend on it. The field also becomes an accessor, delegatedMethods(), so outside code can inspect the set but not modify it. Every test and caller that default-constructs the generator or touches the field has to change. I still need to find those call sites across the project and check that addDelegatedMethod can still reach the storage.

The test should keep checking the same behaviour. Only the first record for a given name and descriptor is kept, so the later ACC_SYNCHRONIZED duplicate does not overwrite ACC_PUBLIC. Names containing a dollar sign, such as lambda$0, are dropped. I also need to see whether "take" is dropped because of the dollar in its descriptor. That would mean the dollar filter applies to descriptors as well as names. The size should stay at one.